When the data folder exists but cannot be written, the program starts without any warning. The shipped files are never copied into the folder, and the user then sees a series of "AIRPORT / NAV / ILS FILE not found" errors that do not explain the real problem. The one start-up message that does exist covers only a folder that cannot be created, and it runs the path onto the text. At start the program should name the folder once, on its own line, and say whether it cannot be created or cannot be written and what the user will be missing. That one message should replace the later not-found errors, and the program should keep running.

Today EnsureDataRoot returns false only when QDir().mkpath on the root fails. An existing folder that is read-only passes that check, so the function goes on to create subfolders and copy shipped files, which probably all fail without notice. main then shows nothing. When Tdbaseform::FormCreate reads ARPT.dat, NAV.dat and ILS.dat, each one raises its own "not found" error. Only a folder that cannot be created is reported, and that message appends the path directly after "data folder ".

I will treat the root as usable only if it can be created and a file can actually be made in it. I will test this by opening a QTemporaryFile inside the root and letting it delete itself, rather than reading the permission bits. The bits say nothing about a read-only file system, and an administrator gets past them anyway. The result is kept in a file-level flag that DataRootWritable exposes. It is true until EnsureDataRoot has checked, so nothing is silenced before that check. When the check fails, EnsureDataRoot returns false without creating or copying anything.

The start-up message moves out of main into PrepareDataRootAtStart. It checks QFileInfo(...).isDir() to tell "cannot create" apart from "cannot write". It puts the native-separator path on its own line, so a name with spaces reads as one piece. FormCreate shows its not-found errors only while the root is writable. Other readers of the data root probably need the same check. The header comment has to describe the new return condition.

A test should cover two cases: a root under a plain file, and a folder such as /proc/self where nobody can create a file. In each case it should expect exactly one message starting with the right prefix and path, the main window still visible, DataRootWritable false, and the user's plain file left untouched. Afterwards it should restore TARVINEX_HOME.